The methods window still uses the designer's default control names: Edit1, Edit2 and Edit3 for the first stub, the spacing and the frequency, Button1 for «Решить», Image1 for the picture, and RadioButton5 and RadioButton6 for the stub kinds. The main window also has Edit1 to Edit4, so every caller has to remember which Edit1 is meant. The window's controls should have names that say what they hold. The double-stub tests should read plainly when they type the stub and spacing and press «Решить».

Right now TMethodsForm exposes its controls under positional names. Edit1 is the first stub from the load in λ, Edit2 is the spacing, Edit3 is the frequency, Button1 is «Решить», and RadioButton5 and RadioButton6 are the short and open stubs. Only comments beside each member say what it is. The command-line session maps an EOptionError back to a flag by comparing the Field pointer against Edit1, Edit2 and Edit3. The fuzz harness has to explain that "Edit1 to Edit3" of one window are not those of the other.

In the header I am giving each member a meaningful name: FirstStubEdit, SpacingEdit, FrequencyEdit, SolveButton, Picture, ShortStubButton, OpenStubButton and SpacingPresetButtons. The handler becomes SolveClick. The header is also moving toward rows laid out from the method list, so an option row may be absent. That is why the option fields are looked up with Find and may be nullptr when no listed method reads the option. SolveButton and Picture stay mandatory. Renaming by role is better than adding more comments next to the old names, because the names are what the tests, the CLI and the fuzzer actually type.

In this test file the change is mechanical. The double-stub cases write the first stub into FirstStubEdit and the spacing into SpacingEdit, then press with SolveClick(SolveButton). The expectations stay exactly as they are: the "1. l1 = " and "2. l1 = " prefixes, the empty third row, the refusal messages, and the "подходит: … λ." hint naming the nearest spacing. The double-stub method reads both options, so neither pointer is null there. The CLI session and the fuzzer need the same renames, and every other test in this file that touches Edit1, Edit2, Edit3 or Button1 on the methods window still needs a look.